The main window's code still uses naming conventions inherited from an older toolkit. The class is a generic "Form1", member fields carry an "F" prefix, and types carry a "T" prefix. Methods are PascalCase and named after event handlers and design-time controls ("MainFormRect", "layOverlayContainer", "ZIdImage") rather than what they do. This is hard to read next to the rest of the Qt code and makes the overlay, LUT chooser and script-editor logic harder to follow. I want the main window and its shared state renamed into consistent Qt-style names that describe their roles, with no change in behaviour.

In this part of the main window, the overlay panel is shown over a snapshot of the window. The overlay is closed, and after a LUT choice it restores what was hidden for it. The code also closes the manual brush panel and shows or hides the floating script editor. The logic is sound, but every name in it comes from the old naming: the class, the frame widget `MainFormRect`, the overlay container `layOverlayContainer`, the document fields such as `FReopenScriptEditorAfterLUT`, and the globals `FormScriptEditor` and `GThemeMode` with `tmLight`. None of them says what the thing is. So I'm renaming the whole main window consistently: the class becomes `MainWindow`, and the document becomes `document_` with camelCase fields such as `resultImage` and `reopenManualBrushAfterLUT`. The overlay becomes `overlayHost`, the frame `windowFrame`, the script editor global `gScriptEditor`, and the theme mode a scoped `ThemeMode::Light`.

I prefer a single sweep over renaming piecemeal. The class declaration, the constructor, the host overrides and the LUT code all refer to each other. A partial rename would leave a mixed vocabulary that is worse than either convention. Method names get verbs that describe intent: `showOverlayPanel`, `closeOverlay`, `closeManualBrush`, `hideScriptEditorForDialog` and `unlinkScriptEditor`. "hide" fits better than "close" for the dialog case, because the editor is only hidden and unlinked, not destroyed.

Some names I'm leaving alone. `GuardedCall`, `TranslateComponent`, `AutoFitTexts` and `ForgetComponent` are shared helpers outside the window and belong to a separate effort. The `Shared->Cancel.request()` path stays as it is too. The theme-walk guard label changes from "ThemeWalk" to "themeWalk" so it matches the method. That string probably only feeds logging, but I should check whether anything filters on it.

Behaviour has to stay identical, and the edge cases are the same ones as today. `showOverlayPanel` returns early on a null frame. It clears and hides the host before grabbing the snapshot, so the old overlay is not captured in the backdrop. It translates only when the language is not "en", and it walks the theme only in light mode. `closeOverlay` only resets the manual-brush flag. It reshows the script editor and re-parents its window only when the script-editor flag was set and the editor still exists. `closeManualBrush` requests cancellation only while a brush apply is running. It always clears the mouse-transparency attribute. `showScriptEditor` still does nothing without a result image or an editor.

Everything else must move with this file: the header declarations and forward-declared classes, the `EngineHost` override names, the LUT chooser code that sets the reopen flags, and the creation code that defines `gMainWindow` and `gScriptEditor`. The window's object name also changes from "Form1" to "mainWindow". Anything that finds the window by object name, such as stylesheet selectors or lookups, still needs a look. The same goes for every user of the engine-host interface that calls the renamed overrides.

The main test is that the project builds cleanly with no stale references. On top of that, a behaviour check should cover the following: opening the LUT chooser with the script editor visible hides it, and closing the overlay shows it again, transient to the main window. Opening the chooser with the manual brush panel open closes that panel and leaves the overlay accepting mouse input. In light mode, an overlay panel is themed and its captions are fitted after layout.